Tests that load a file into the shared file buffer each allocate it on their own. Whatever a test leaves there can carry over into later tests in the same run. Every test that stages file bytes should go through one shared test-side path, so the buffer's lifetime is handled the same way everywhere.

The FileCommands fixture's buffer() calls filebuf_alloc directly, asks for one byte more than the file, copies the bytes into filebuf, and sets filebuf_length by hand. The buffer is global, so each test depends on the allocation being cleaned up afterwards. Test suites for the object file writer, the disk formats, coin-op recordings, the twin machine, TypeRight and recording all stage bytes the same way. I want them all on one support helper in the tests' support directory, so the rule for releasing or resetting the buffer lives in one place. The alternative is each fixture freeing the buffer in its own teardown, which would spread that rule across many suites.

This fixture only needs a new include and the helper in place of filebuf_alloc. The size (bytes plus one), the copy and the manual filebuf_length stay as they are. The recording test of the allocator still calls filebuf_alloc and filebuf_free directly, because it tests that allocator itself. They should also pin down that rec_reset frees the buffer, zeroes the cursor and length, returns to REC_IDLE, and clears file_name_buffer.